The design test fixture and the object owner/name test have grown heavier than they need to be. The fixture carries a symbol-writing helper, and the owner and name checks repeat themselves. I want leaner test code that still pins down the owner, name and attribute behaviour that matters.

`IwDesign` has a `Symbol` helper. It builds a symbol file under `lib/sym/<lowercased group>.1`: a "V 4" header, a "Y" line carrying the type number, a P/L line pair for each pin, and any extra text, ended by "E". Tests that need symbols probably build them some other way now. First I confirm with a search that nothing still calls `Symbol`. If that holds, I delete it rather than keep dead code in the fixture. `Lower` and the drawing writer stay as they are.

In `OwnersNamesAndAttributeListsOfObjects`, there is one `igattown` check per object, followed by a case table that checks type, name and attribute list for each object. I replace both with a loop over `spn`, `u1`, `pin2`, `n1`, `sch` and `sym`. The loop checks the round trip `igattown(igobjatt(obj)) == obj`, which needs `<initializer_list>`. After the loop come explicit checks for the names that are not the object's own: "B", "G1", "TOP" and "AND2". I also keep the null results for the head of a pin array, the null attribute list of a group, and `IW_NULLOBJ` for a null object.